The file-reading helpers and the read-ahead ring each carry their own copy of the same loop: read from a descriptor, retry on EINTR, stop at the end of the file, fail on any other error. The two copies can drift apart. The loop should live in one place, offered by the files utilities, and both readers should use it.

Today `readFile` calls `::read` once per iteration and handles EINTR, errors and a zero return inline. `ReadAhead` has a private `fill` that loops the same way until `size` bytes are read or the end of the file. I will move `fill` into the files utilities as `readUpTo`, declare it next to `openRegularFile` with its contract (bytes read, or nothing on a read error), and delete the copy in `ReadAhead`. That file then no longer needs `<cerrno>` or `<unistd.h>`, but needs the files header. The header probably needs `<optional>` if it does not already include it.

In `readFile` the end of the file now shows up differently. `readUpTo` returns fewer bytes than asked only at the end, so a short count ends the loop. A full buffer goes round again, and presumably the existing growth step doubles `out`. A file that exactly fills the buffer costs one more read that returns zero, and that read also ends the loop. The `got > maxBytes` check afterwards stays as it is. Tests should cover an empty file, a file exactly the initial buffer size, one needing several doublings, and one over `maxBytes`. They should also check that `readUpTo` on a pipe fed in small writes still returns the full count.